When a user signs out and signs in again on the web phone, the address book request should go out exactly once per sign-in, not once per registration. The operator's book in this scenario is empty, so the local book is still empty afterwards and should be asked for whole again rather than only for changes. The test should describe and check that behaviour.

CAddressBookPhoneDuties overrides OnSignedIn. It reads CWebServiceClient::AddressBookPending() before calling CWebPhoneDuties::OnSignedIn. Then, if the pending flag was set, the client is not null and its WEB_KIND_ADDRESS_BOOK state is kIdle, it marks the state kSent and sends "_initaddbk" itself. The base sign-in path probably already decides which book query to send, so this extra path can add a second request for the same sign-in. I would rather have one place that decides than guard the duplicate, so I drop the override and leave the choice to the base class. I still need to confirm that the base path clears or honours the pending flag.

The current test expects that after logout and sign-in the book "synchronised before" is asked only for changes: one "_qrylist" and no new "_initaddbk". That is wrong here, because the operator returned an empty book, so nothing local counts as synced. The test should wait until "_initaddbk" plus "_qrylist" reach 2 and pause briefly. It should then check "_initaddbk" is 2 and "_qrylist" is 0. That pins down a full re-request with no duplicate. The "_getbal" and "_getlvl3" counts stay at 1.